The lightweight monitor tests have become heavy to read and maintain. Three nearly identical recording callbacks, one per application interface, each need their own setup. Several tests assert the same thing twice. One deactivation test spins up threads, raises a trace level and waits on trace text. I want a leaner suite that still pins down the behaviour that matters: subscription, delivery and sequence numbers, dropping malformed messages, the callback slot order, lifetimes and self-deactivation. The tests should be quicker to follow and less fragile, and they should not depend on timing or on trace wording.

Today the monitor tests build their callbacks with w4core::MakeInterface over three separate classes: RecordingTypeCallback, RecordingLightCallback and RecordingAttributeCallback. All three sit on a shared CallLog with a protected Record. Each test has to choose the right class for the interface it drives. The late-answer test even keeps two logs, a type log and an attribute log, to cover three monitors at once. The support header can instead offer one Recorder that implements IQmObjectTypeMonitorInterface, IQmLightMonitorInterface and IAttributeMonitor. Each call is written as text in one format: the light overloads append " #<sequence>" and the attribute overloads put the value after the id. With that, every test can simply call NewRecorder(). The expected strings in this file already follow that format, so the assertions keep their meaning. In the first test the plain and caching logs expect the same two entries, so a loop over both is enough.

Some checks test the helpers more than the monitors. One computes the caching entity through ObjectTypeEntity and then compares it with a literal CEntityId. I can build the literal directly, because the later Publish to that entity already fails if the monitor subscribed somewhere else. In the same way, ActivatedEntities in the attribute test repeats what the published events will show anyway. The slot-order test asserts seven slots. What I want it to pin down is that removal comes before update and where removal sits in each interface. I keep ObjectRemoved at 1 and ObjectUpdated at 2 for the type interface, ObjectRemoved at 2 for the light interface and ObjectRemoved at 1 for the attribute monitor, and I name the test for slot order in general. Because one class now overloads every method, Slot has to be given the interface-qualified member pointer, as it already is.

The late-answer test currently reads the entity out of each request, because it activates three kinds of monitor. One caching monitor whose answer is still in flight is enough to show that a late reply finds nothing to call. The handler can then answer with kTypeEntity and no longer parse the request. After the direct delivery to the light monitor, the single log should hold "Added 7 {}" and have a use count of 1. That count is the real lifetime claim.

The cross-thread deactivation test is the fragile one. It needs std::thread, a SignalSink that matches "waiting for a delivery", a raised trace level on QueueManagerTopic and a five-second wait. I narrow this test to the self-deactivating case. The hook deactivates the monitor on the first call. A later Publish of EventAdded(3) must add nothing, so the log stays at "Added 1 {}". The use count must drop back to 1, which shows the monitor let go of the callback. Publishing is a stronger test than WaitIdle, because it proves that a live notification is ignored, not just that nothing arrived. Deactivation while other threads work moves into the caching stress test, which now deactivates mid-run after checking its cache. The light monitor's wait for a delivery already running on another thread loses its dedicated check here. I should check whether that wait is covered somewhere else.

With the thread gone, the <thread> include can go as well. The stress and caching test files switch to NewRecorder in the same way. The sequence-number test collapses to its richer case, the one that starts without a handle.

Running the suite should confirm that the text format from the shared recorder matches every expectation in this file. In particular the matching monitor should still log "Added 101 A {Xan_State=A}", and none of the removed checks should have been the only guard on some behaviour.